The master output stage's benchmark calls the stage from a thread that has no audio role. If the stage, or something it calls, checks or depends on which role its thread has, the benchmark either fails that check or does not measure what the device callback really does. It should run the stage the way the device callback does.

The benchmark's main prints the shares, initialises Google Benchmark and runs the registered benchmarks, productionStage among them. All of this happens on the main thread, which never declares a thread role. The DSP code now seems to care about the calling thread's role, because the tests that drive MasterOutputProcessor, AnalyzerTap and TruePeakStage are being wrapped in a vantrel::ThreadRoleScope with ThreadRole::audio. Without that scope the benchmark probably trips the same contract, or times a path the device never takes.

I could put a scope inside each benchmark function. I am putting one ThreadRoleScope at the top of main instead, so it covers printShares as well as every benchmark. This only works if Google Benchmark runs each benchmark on the calling thread. That holds by default, but a multi-threaded benchmark would start threads that lack the role, which is worth checking later. The scope must also outlive RunSpecifiedBenchmarks, and declaring it first in main gives that. No new test is needed: the benchmark has to run to completion and give the same samples as before.